During a draw, pressing "Confere cartela" on the draw panel does nothing: no card-check window opens beside the draw. The check should open from there, and it should show the column letters set in the appearance settings, as the board and the winners' card already do.

Today createSecondaryWindows builds the winners' window, hides it, and connects PanelSorteio::winnersWanted to its bringToFront. No card-check window is ever built, so PanelSorteio::cardCheckWanted has no receiver. I will build a TFormConf here in the same way, hidden at start. It is given the card bank, the validation register, the authenticator and the draw from m_session, probably the inputs it needs to check a card. Then I connect cardCheckWanted to its ButtonConfClick. The header needs a forward declaration and a TFormConf pointer that starts as nullptr.

Column letters are the other part. ApplyColumnTitles already passes the titles to the winners' window when it exists. The card check needs the same guarded call, because ApplyColumnTitles can run before the secondary windows are built. Since createSecondaryWindows reapplies the titles once appearance is open, the new window picks them up there too. A test should set custom letters, start a draw, press ButtonConf, and check that the FormConf window is visible and that its column labels show those letters, along with the board and the winners' card.